A loaded PSD picture has only a flat list of layers today. Nothing links a layer to its place in the group hierarchy. Code that toggles a layer's visibility cannot honour the group's switching rules. Each layer should reach its group-tree node and read or set visibility through it.

Right now TPsdFileLayer holds the decoded record data: name, the Anm paths, index and image-loaded flag. It has no link to the group tree that TPSDImage is about to build from the layer records and their end markers. The visibility logic with the switching rules probably lives on the tree node, through Visible and SetVisible. Callers holding a layer would then have to search the image's tree list to find the matching node. A back-pointer FTree on the layer avoids that search. TPSDImage sets it while building the tree, so I make TPSDImage a friend rather than add a public setter. I forward-declare TPsdFileTree so the layer header does not pull in the tree header.

The pointer stays null before the tree is built, and it is not owned by the layer. TreeVisible then answers false, and SetTreeVisible does nothing. ClearPicture frees the tree, so stale pointers on layers must not survive it. That teardown still needs a look. A test should build the tree from a file with nested groups and check that each layer's Tree() is set. It should also check that TreeVisible matches the node's visibility and that setting it follows the node's rules. A layer that has no node should report false.